Resource items in the scheduler store are plain fields today. When code changes a resource's name, colour, visibility, working hours or read-only flag, the store is not told, so views keep showing stale resources until something else triggers a redraw. Events also have no way to find out which resource item they belong to, or whether that resource is read-only, which editing code needs in order to block changes. I want resource edits to notify the store. I also want an event to report its resource item and its read-only state.

Right now TSchedulerStorageResourceItem is a bare struct. TSchedulerStorageResources::Add and Assign call the list's Changed, but writing a field on an item afterwards bypasses it. I'll give each item a setter per property that updates the field and then calls a private Changed, which forwards to the owning list. The list is made a friend so that Add can set owner_ when the item is created. SetName returns early when the text is the same, so redundant assignments cause no redraw. SetWorkStart and SetWorkFinish run the value through CutToMinute to drop seconds. A test should check the notification count, that an unchanged name adds nothing, and that the finish time gets truncated. The owner_ pointer is only valid while the list stays alive. Since Items grows with emplace_back, references held across later Adds also need a look.

On the event side, IsSharedWithResource already takes a Variant ID. I'll build item-level checks on top of it. The two-argument form treats a null item as a match, and with matchNullID an item without an ID matches every event. That fits view filters, where "no resource" means all. The one-argument form is strict: a null item or a null ID never matches. GetResourceItem walks the store's items in list order and returns the first one the event shares, not the first ID in the event's own list. It returns nullptr when the event has no store or no match. IsResourceReadOnly reads that item's ReadOnly flag.

The tests should cover a multi-ID event resolving to the earlier item, a lone read-only ID, an event with no resource, and every combination of null item and null ID.